The source doesn't follow one consistent layout. Namespace-closing comments use a single space before `//`. Some long calls and initializer lists are wrapped by hand, and headers are ordered unevenly. Bring this file and its neighbours into one uniform format so diffs stay quiet. Behaviour must not change.

The export command file behaves correctly. Only its layout is off. Both namespace-closing comments use one space before `//`. The `matchingEntries` call in `runExport` breaks after the opening parenthesis, so the lambda sits on the next line together with the other arguments. Other files have the same drift. In the history database code, the `kDatabaseControls` initializer is split at an arbitrary point, a short `CloseThDBClick` body spans three lines, and in the tests each file's own header is not listed first. I want one mechanical pass with a single column limit and these rules: two spaces before trailing comments, short functions on one line, and the main header first.

I won't hand-tune individual spots, because hand-tuning is what caused the drift. In this file, the call to `matchingEntries` fits on one line once it breaks after the `=`. Nothing semantic moves: the lambda, the `text == contest` comparison and the refusal message stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and that is the check that the reformat touched layout only.